When the user sets a new password and the settings file does not take it, the password is only retried on the next save of settings keys. The Modbus TCP settings are written to the same file, but those writes never carry the pending password. If the user exits after one of them, the next start restores the old password. Every successful write to the settings file should also bring the new password into it.

Right now saveSettings works out the file name, writes each key it is given, and then, only inside that function, tries to write config.UnsavedPassword as PASSWORD. It clears the pending value if that write succeeds and marks the save failed otherwise. Other code writes the settings file too, probably ModbusExport with its TCP keys. Those writes go through their own paths and never look at UnsavedPassword. I don't want to copy the password logic into each writer. Instead I'll pull it out into a small public function in the settings namespace. It returns true when nothing is pending, tries the write otherwise, clears the pending value only on CfgWrite::Written, and returns false when the file rejects it. saveSettings keeps its exact behaviour by calling it after the key loop and combining the result with its own. The file-name fallback to kConfigFileName moves into a local helper so both functions use it.

FrmMain then gives ModbusExport a callback that calls this function after one of its writes succeeds. That means ModbusExport needs a constructor that accepts a callback, and it must actually call it only on success; that part still needs checking. The header comment and the Config comment should describe the new rule. Tests should cover three cases: nothing pending returns true and writes nothing; a failed write keeps the password pending; a successful write clears it.